The country-to-short-name mapping for camera records ("Fartkamera" for se, "Fotoboks" for no, "Kamera" for fi, "Speedcam" otherwise) is written out twice, once in the demo-place generator and once in the record conversion code. The two copies can drift apart, so demo data may get different names from real conversions. There should be one shared definition.

Right now ShortNameFor sits in an anonymous namespace in two places. One is this demo-place file, where the record-building helpers use it. The other is the record conversion code, where it sits next to DeviceFlagsFrom and NewFileRecord. The two bodies match today, but nothing keeps them matched. If someone adds a country or changes a label in one copy, demo records and converted records will quietly disagree.

I'll keep the copy in the conversion code, since that is where real records get their names, and move it out of the anonymous namespace so it has external linkage. The conversion header database/RecordConversions.h probably needs to declare it, which I still have to check. Then this file drops its private copy and includes that header. The reverse, having conversion code depend on the demo file, would make no sense. Because the function leaves the anonymous namespace, I should also check that no other file defines a ShortNameFor of its own that would now collide when linking. A small test should pin the mapping for "se", "no", "fi" and an unknown code that falls back to "Speedcam".